The value input dialog shows its limits in a label above the entry. When they are wider than the screen, as with the integers of the largest floats in a large font, the text is elided in the middle, so the operator can no longer read a limit. The limits should always be shown whole, on two lines when one line does not fit, with the entry and buttons moved down to make room. Reusing the dialog with short limits must give the same layout as a new dialog. The tests should cover all of this without assuming a particular font or screen.

Today the limitsShownWhole test checks three cases against hard numbers. The window title and the label text must equal the caption. The caption's integer horizontalAdvance must fit the label width. The dialog must be at least 176 wide and no wider than the screen. It must grow beyond 176 exactly when the advance exceeds 160. That matches ShowLimits as it stands. It widens the dialog up to the screen width and elides the label text in the middle when even that is not enough. It resizes only the label and the entry widths and moves the cancel button.

The elision is the defect. A limit with its middle cut out means nothing to the operator. The wanted behaviour is a break after the " .." separator, giving the min on one line and the max on the next. The label then grows by the second line's spacing, and the entry and the OK and Cancel buttons shift down by the same amount. ShowLimits therefore takes min and max separately. It remembers the form's designed width, height, label height, entry y and button y. It measures with QFontMetricsF, rounded up to whole pixels, so a fractional glyph is never clipped.

The test has to change with it. The constants 176 and 160 belong to one form and one font. I capture the dialog's designed size right after construction and any font change, and compare against that instead. The margin comes from the label's x. The test decides for itself whether the caption fits on one line. It measures with the same ceil-of-QFontMetricsF rule the dialog uses, adds twice the margin, and compares with the available width of the screen the dialog is on. It then expects either the caption or the two-line form. I don't reproduce the integer fontMetrics used before, because rounding per glyph can disagree by a pixel or more with the dialog's choice.

To make sure both paths actually run, I add a row with the largest-float integers and a pixel size of 22. A new column carries the pixel size, with 0 meaning the form's font. I assert with QVERIFY2 that this row does not fit on one line. Otherwise a very wide screen would silently skip the two-line case and the test would prove nothing.

For each row I check several things. Every line of the expected text fits the label width. The label is at least as tall as its sizeHint. The label's bottom sits above the entry, and the entry's bottom above the OK button. Cancel shares OK's y. Label, entry and Cancel all lie inside the dialog horizontally, and Cancel lies inside it vertically. The dialog stays between its designed width and the screen width. It grows exactly when the widest line exceeds the designed width minus both margins.

Finally, the dialog is one shared instance, so a tall two-line layout must not persist into the next use. After each row I activate the same dialog with limits 0 .. 1. I then build a fresh TInputDlg with the same font and precision, and quantity 255, and activate it the same way. The label must read "0 .. 1". The two dialogs must match in size, and in the geometry of the label, the entry, OK and Cancel. This pins down that ShowLimits derives everything from the remembered design values, not from the current widget positions.